The server's accept loop cannot notice shutdown while it is parked waiting for the listener to become readable. It only checks the shutdown signal after the next wake-up, and shutdown otherwise relies on runtime teardown cancelling it. We want a task to wait for socket readiness or a one-shot signal, whichever comes first. Then shutdown ends the accept loop promptly and closes the listener cleanly.

Today a task awaits the one-shot receiver directly, and the header contract says one task at a time does so. The I/O side only offers readable() and writable(), which wait on a single source. So run_server loops on `shutdown_signal.fired()` and blocks in `listener.readable()`, missing a signal fired while it sleeps. I plan a combined awaiter that registers with both the signal state and the I/O slot while holding both locks. That awaiter lives with the I/O code and needs the receiver's private state pointer, so in the oneshot header I forward-declare it, make it a friend of OneshotReceiver, and widen the contract comment to allow waiting through readable_or.

Each wake-up goes through a shared claim byte, so only the first source resumes the task. OneshotState::fire therefore has to use try_wake instead of wake, because its waiter may already be claimed by readiness. That is harmless, since `done` stays set for anyone who checks later. Edge cases a test should cover: the signal has already fired before the await, readiness is already pending, and the task is destroyed while still registered with both sources.